The test helper that adds a restraint row to a wall copies the KODE/KROW rules into its own lambda. If those rules change in the engine, the tests can drift from what real runs do. The helper should set codes exactly as a block does.

Today `Wall::restrain` in this test header pushes the row and then sets the codes by hand. KASE 1 puts code 2 at the station. KASE 2 and above put 3 at STA-1 and 5 at STA+1. KASE 3 also puts 4 at STA. Each touched station gets KROW set to the new row's index. That is a second copy of the engine's rules, so it can fall out of step with them. I'll make the helper push the row and then call `apply_restraint_codes(tables, tables.restraints, NI())` from the solver's station table builder. That recomputes the codes for all rows, the way a block does. The problem state header is moving from driver to model, so the include changes too.

One catch: the overlapping-row solver test relied on the old per-row codes. It calls `restrain` for a KASE 3 row at station 0 and then a KASE 1 row at station 1. The block reader rejects that pair of rows. That test should push the second row and set KODE[1] and KROW[1] by hand. It still checks that the solver honours whatever codes it is given.